Every transfer buffer of a link object is now a named shared-memory object in /dev/shm, numbered from a counter shared between processes. Its contents stay open under that name to any process that can guess it. Objects can outlive a crash, and a number whose name is already taken has to be skipped. A call's arguments should reach only the peer that receives the call, and no buffer should exist under a name another process could open. The wire layout, buffer numbers, read checks and error codes must not change, and a long answer written item by item should still grow in linear time.

Today TTransferMan holds a TSharedCounter called "TransferID". Each Grow takes the next number from it and creates a TSharedMemory named after the number. If the name already exists, it tries again, up to 4095 times. It then copies what was written and unlinks the old name, and the destructor unlinks the current one. On the receiving side, WndProc passes the LParam number to OpenRead. OpenRead opens that name read-only, rejects anything under 4 bytes and caches the mapping by read_id_. So the caller's arguments sit under a name for as long as the buffer lives. The answer already goes back with the reply to the one caller. The arguments are the only part that still depends on a global name.

The fix is to make the send carry the arguments the same way the reply carries the answer. Query hands WriteBuffer() and AnswerSize() to SetSendData just before SendMessage. On the other side, WndProc calls TakeSendData and passes the bytes to a new OpenArguments, which keeps the number only so ReadID still works. Once nothing has to be opened by name, the write buffer can be a plain std::vector<uint8_t>. Numbers no longer need to be unique across processes, only among the live buffers of this process. A local counter that wraps to 1 at INT32_MAX, and so never produces 0, is enough, because 0 still means "Empty read buffer". I could keep the shared-memory objects and only narrow their permissions, but then the naming, the collision skipping and the cleanup after a crash would all stay.

There is one case where no send data is present: a send within this process. For that I keep OpenRead, backed by a process-local map from number to TTransferMan. Grow registers the new number and drops the old one, and the destructor erases its entry. OpenRead copies the source vector rather than pointing into it, because the owner may write into its buffer before the copy is read. An unknown number raises kErrReadBuffer with ENOENT. Both OpenRead and OpenArguments pass the old answer_ to RecycleReplyData before replacing it, probably so that allocation is reused. Arguments shorter than a status word are still accepted. read_pos_ starts at 4, so every read on them is refused, not overrun.

Growth changes as well. Mappings had to be sized exactly, but a vector can double. Reserve grows to the larger of `needed` and the smaller of twice the current size or needed + kMaxGrowStep. A long answer written item by item then stays linear while the step per growth stays bounded. The first item from the 6-byte buffer still lands on exactly 16 bytes. Grow refuses sizes above INT32_MAX with kErrGrowBuffer and EFBIG, since sizes travel as 32-bit values.

Other places need to change with it. The header loses its SharedMemory include and gets new comments on the constructor, Grow and the read paths. The link layer needs the SetSendData/TakeSendData pair. I also add NextItemIs so a reader can peek at the next item's id without raising; the batched entry answers probably need it for optional items. The CounterIsSharedAndNeverRepeats test still needs a look, because the buffer numbers no longer come from the shared counter.

The tests should check that the bytes a call sends match the existing wire layout byte for byte. After growth, the old number must fail OpenRead with ELocal while the current number reads back its integer. After destruction, the number must no longer be readable. Finally, no object with this user's "dicorum-<uid>-" prefix should remain in /dev/shm.